When the drawing refuses to make a part the active part, the refusal is only partly visible to the user. This happens when it cannot store the name, or when the part's name cannot be read. The active part correctly stays as it was, but the user is not reliably told why, and the tests do not check what message is shown. Each refusal should show exactly one message explaining the failure and saying the part did not become active, so users are never left guessing.

Today the ActivePart test already refuses two host calls once each, VynExtdataSlotWrite_v and VynMdlNameGet_v, while setting a second part active. It checks that YrlActiveModelSet returns -1 and that YrlActiveModelGet still gives the first part. It never looks at what the user sees. The refusal paths could therefore be silent, or could stack up several messages, and nothing would catch it. The same gap probably exists in the new-part and clean-up flows, where related tests check told messages against the host's message log.

I want the test to pin down the exact messages for each refused call. A store failure reads "Could not store the text ACTIVE_PART in the drawing (status -1)." A name that cannot be read gives a YRLFORM ERROR saying the name could not be read and that the part was not made active. I pair each refused call with its expected text. I record how many messages were displayed before the call and compare only the new slice against a one-element vector. Comparing the slice, not searching with a find-style helper, also catches duplicate or extra messages. It ignores whatever earlier setup displayed.

The code under test has to be checked so that each path reports once with that wording. The name-read path probably needs a message of its own that it may lack today. The existing state checks stay: the call returns -1 and the first part stays active. The test needs the messages header for messages_displayed.